The storage tests have grown into many narrow cases that each restate part of one rule. Parsing and rounding sit in three tests, Shift-JIS encoding and decoding in two, and the program folder and data location in two. Renaming a group is checked for byte-for-byte passthrough but not for syncing its folder. Every test that needs a few rune counts builds a stock by hand. I want one test per behaviour, with its rule stated once above it, and the folder-sync test to cover a group rename. Comments that name other tests must point at tests that exist.

Today quantity parsing, the count badge text and DecimalNumber rounding after arithmetic are three separate tests. They are all about turning file text into numbers and back for the same readers. Group-name encoding and Shift-JIS decoding are two tests about one codec. AppDirectory and DataLocation each cover a single fact about where the program keeps its files. I will fold each family into one test with its tables renamed by role (rows, badges, sums; names, bytes). That way the tables no longer share a name in one scope, and the rule sits in the comment above the test instead of being spread across several.

Building stocks by hand is the other source of noise. In SaveFile.bytesAreExactlyAsStoredAndReadLineByLine a RuneStock is set field by field. A local lambda then copies every count into a QList to compare against a hand-made expected list. If a shared stockOf helper takes index and count pairs, I can compare parseSaveFile's result directly against the stock I expect. The long-file case becomes a check that at(32) is 33, meaning line 33 is read and nothing past it. That comparison relies on RuneStock having equality, which unreadableFilesAreFailuresNotEmptyFiles already uses. The same helper tidies the counts set up in that test and the seeded stocks in the process-end tests elsewhere.

The rename passthrough test writes a group-names file where line 2 is invalid Shift-JIS and line 5 ends in LF alone. It renames group 9 and expects every line back with CRLF plus "nine". Renaming is itself a whole-file write, so it belongs in everyWholeFileWriteSyncsItsFolder. I will write the names file first, then run the save, the rename and the table export under the replaced folder sync. The expected sync list becomes the save folder twice and then the test directory. That assumes groupNamesPath lives in the save directory, which I should confirm before relying on it. The byte-for-byte expectation moves along unchanged, so the merged test still pins that nothing is decoded or re-encoded on the way through.

In GroupStore.eachOccasionSavesByTheSameRules, the row with SaveOccasion::SessionEnd on a readable, changed file has to go. That occasion probably no longer exists or no longer belongs in this table, so I need to check where session end is handled now and whether another test covers it. The Settings test's comment points at OptionsTest.unwritableSettingsSayOnce. That test has probably been folded into OptionsTest.optionsTakeEffectAtOnceAndAreKept, so the reference should name the test that now holds the case.

Edge cases to keep through the merge include halves rounding to even after the readers' own arithmetic: minus one for a rune entry, twice plus three for a level. DecimalNumber::compare must still tell 4.9999999999 and 99999999999 apart from 5. The badge must still show 10k+ from 10000 and <-1k from -1000. Min must still format as "-2147483648 ". In Shift-JIS, a lone lead byte gives U+001A for that byte only, an unassigned pair gives U+FFFD, and a lead byte at the end gives nothing. Every row keeps its trace output (the text, the quantity, or the hex of the bytes) so a failing row is still identifiable inside the bigger test.

The other test files get the same treatment. The profile lookup's helper struct becomes an inline tuple table, and the 254-byte cut joins the lookup test. The process-end tests share one function for the stress counts instead of building A and B inline twice. Besides the rename now also being checked for its folder sync, the lookup test now also checks long lines and large sections, and the rune-word test checks near-miss rankings.